The Japanese-encoding conversion file does not follow the project's formatting style. One struct puts its opening brace on its own line. A constructor with an empty body is spread over four lines. The SJIS/EUC/JIS conversion routines each pass their two lambdas to the byte walker with a deep hanging indent under the opening parenthesis, which the project's formatter lays out differently. I want the file formatted the way the formatter produces it, so future edits do not carry unrelated whitespace churn. Conversion behaviour must not change at all.

Right now `TBytes` opens its brace on the line after `struct TBytes`. `TJisWriter`'s explicit constructor takes four lines for an initializer of `FOut(expected + expected / 4)` and an empty body. The four converters `SjisToJis`, `EucToJis`, `EucToSjis` and `SjisToEuc` each call `WalkBytes` with `s` and the single-byte lambda on the first line. The multi-byte lambda is then indented to line up under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a large unrelated diff mixed into real work.

I want the file to match the formatter's output exactly, not an approximation of it. That means a few things. The struct brace moves onto the declaration line. The short constructor collapses to one line, since its body is empty. Each `WalkBytes` call breaks right after the opening parenthesis and puts `s` and the first lambda on the next line at a normal continuation indent. The second lambda then shifts left to that same indent. `class TJisWriter` keeps its brace on the next line. That is probably the formatter's config treating classes and structs differently, and I leave it as the tool wants rather than forcing the two to agree by hand.

An alternative the code itself suggests is to pull each lambda into a named local and pass the names to `WalkBytes`. That would read flatter, but it is a structural edit. Each lambda captures `out` by reference, the multi-byte ones `s` as well, and the reviewer would have to check it, so it does not belong in a pure formatting pass. Hand-tuning the layout to something I like better is also out, because the next formatter run would undo it.

The main risk is changing meaning by accident, so I check the tricky expressions survive byte for byte. The single-byte lambdas rely on the comma operator in `(out.Single(c), true)` and `(out.Put(c), true)` together with short-circuit `&&`. The `EucToSjis` test is `c <= 0x80 || c == 0xFF`, while the other three use `c < 0x80`, and that difference must stay. The return offsets also stay as they are: `? 2 : 1` and `? 4 : 2` for kana with a following sound mark, `i + 1` for half-width kana in `SjisToEuc`, and `-1` when the trailing byte is missing. The long `PutWideKana` return line in `SjisToJis` stays one line, which the formatter accepts within its column limit.

This is part of a wider style pass. The header declaring `TJCode` gets its trailing comments realigned. The batch runner class renames its `m_` members to the `F` prefix, matching names like `FOut` already used in this file. Any code using those old member names has to be updated together with the rename, or it will not compile. I should still check the rest of the project for leftover `m_` uses in that class's implementation.

Nothing behavioural should be tested anew. Whatever conversion tests exist should pass untouched, ideally round-trips between SJIS, EUC and JIS covering half-width kana with and without a voiced mark, a lone trailing lead byte, and EUC's single shift before a byte that is not katakana. Running the formatter over the file afterwards should report no changes. That is the real check that this pass is complete.